When a menu opened from the menu bar is closed with Escape, keyboard focus should return to the widget that had it before, such as the cleanup grid. Today this only works while the window is the application's active window. If another window on the same display takes activation, focus is never restored. The related test is flaky for the same reason. Restoring focus should not depend on which window is active.

The menu-tracking code in `MainMenu` reads `QApplication::focusWidget()` in `aboutToShow` to remember where the keyboard was. In the deferred `aboutToHide` step it checks `bar->hasFocus()` before giving focus back to `focusBeforeMenus`. Both calls answer only for the application's active window. So when our window is not active, `focusWidget()` returns something from another window or nothing, and `hasFocus()` is false. Either way the focus is not handed back. The test fails in the same way: it waits for `window.isActiveWindow()` and then for `page->grid().hasFocus()`. Other tests' windows on the shared display can steal activation, and then those waits time out.

The fix is to use the window's own focus record, `bar->window()->focusWidget()`. Qt keeps that per window whether or not the window is active. It gives the same answer when the window is active, so the normal case behaves as before. I keep the other guards as they are: skip the bar itself and `QMenu` instances when recording, require no active popup, and require that the remembered widget is still visible. In the test I drop the activation wait and assert that `window.focusWidget()` is the grid right after `setFocus`. After Escape closes the File menu, the test waits until the window's focus widget is the grid again, and the failure message reports that widget's class. It still checks that Escape left the cleanup page shown.